Batch `create` can rotate a picture and cut the output, but it knows nothing about the Sun's orientation. Users want to ask for the picture to be turned so celestial north is up, and for a heliographic grid and a compass to be drawn on the output. Both must follow every turn and the cut, so that what they show matches the actual solar disk. Runs that ask for none of this must give the same output as today. The output's own analysis must not be disturbed by the grid or compass marks.

Today `CreateFrom` analyses the picture and copies it into a working picture that carries the wanted overlays. When `rotate` is set, it applies the rotation plan to the unmarked picture and stores the result in `working`, then analyses again and redraws the overlays. The unmarked `picture` itself is never turned. After that it releases `picture`, cuts `working`, and analyses the output. Besides the picture, the only parameters are the options and the `rotate` flag, so the Sun has no way in.

I will pass the Sun in as a pointer to `SunSteps`, defaulting to null in the header so existing callers stay as they are. North up is one more press after "Rotate Image", and a press needs an unmarked reference to start from. In the current code the reference keeps the orientation from before the rotation. So when the plan turns something, I assign the turned result to `picture` and then copy it into `working`. The next press then starts from the rotated, unmarked picture rather than the original one. Without a sun nothing else reads `picture` before it is released, so output without a sun should not change.

The grid and compass depend on where celestial north sits in the picture, so I carry a `SkyOrientation` along. It comes from the sun steps, or is a default when there are none, and `SkyAfterPlan` updates it after the rotation. I call it even when the plan turns nothing. That is harmless only if `SkyAfterPlan` treats such a plan as the identity, which I still need to check. When north up is asked for, `TurnNorthUp` turns `picture` using the analysis, the sky orientation and the solar P angle. It probably updates the analysis in place as well. I then recopy `working` from the turned picture and redraw the edge and circle overlays, so the marks come from the final orientation and are not rotated twice.

The grid and compass go onto the output after the cut and after `outputAnalysis` is computed, so their lines never feed into the disk detection. To place them I need the fit that was cut from. I keep it in `cutFit` before releasing `picture`. I derive the crop origin from that fit and the frame's output size, then shift the geometry by the origin before drawing. Computing the origin separately assumes `CropOriginOf` agrees with what `CreateOutputImage` actually does. A test should pin that down.

The same template serves both `Image` and the deep `PicturePixels` variants, so both public overloads gain the pointer and forward it. `LabelsOf` moves out from between the two anonymous-namespace blocks so the helpers sit in one block. Its behaviour is unchanged. Elsewhere the command code has to build the sun steps only when north up, the grid, the compass or a Sun text field asks for them. It also needs to fill them from the observation time.

Tests should show four things. First, a null sun gives the same output and analyses as before, with and without rotation. Second, with rotation plus north up, the result matches turning the already-rotated picture, not the original. Third, the grid and compass centres land on the output's disk after a cut with a non-zero origin. Fourth, `outputAnalysis` is the same whether or not the overlays are drawn.